When printing to a CUPS queue fails, the error a user sees cannot tell "the print server is down" apart from "the queue no longer exists". libcups reports both as "No such file or directory", and the submission currently uses libcups' default connection, so the message reads the same either way. A stopped server should be reported as such and should name the server. When the server is up but the queue is gone or refuses the job, the reason CUPS gives should still be shown. Every such message should name the printer, and a dead server should not make printing hang.

Right now `submit` looks the destination up with `cupsGetNamedDest(CUPS_HTTP_DEFAULT, …)` and sends the PDF with `cupsPrintFile2` on that same default connection. If either call fails, I format `cupsLastErrorString()` into one of two messages, "cannot be reached" or "did not take the document". The trouble is that with the default connection, libcups gives the same error text ("No such file or directory") whether the server refuses the connection or the queue has been deleted. So the user can't tell whether to restart cupsd or pick another printer.

The fix is to open a connection of my own before asking for anything. I'll call `httpConnect2` against `cupsServer()` and `ippPort()`, using `cupsEncryption()`, AF_UNSPEC, blocking mode and a bounded timeout. If that returns null, I know the server itself is unreachable, and I can say so and name `cupsServer()`. If it succeeds, the connection is passed to `cupsGetNamedDest` and `cupsPrintFile2`, so any later error really describes the queue or the job. I could try to pick apart `cupsLastError()` codes on the default connection instead, but that still depends on how libcups maps a refused connection, and that mapping is exactly what misleads today. A 30-second timeout, kept as a named constant, stops a silent server from hanging printing for an unbounded time.

The connection has to be closed on every path, including when `fail` throws. A `unique_ptr` with a small deleter that calls `httpClose` handles that. All three failures now share one prefix, "Cannot print on "<name>": …", built by one local lambda so the wording stays the same in each case. The comment about lpoptions stays, since `cupsGetNamedDest` still merges them. I should check that `fail` never returns, because both `http.get()` and `dest->name` are used after the null checks and rely on it.

Tests should run against a private cupsd with a cups-pdf queue. They need to pin down three cases: a normal job reaches the queue; a queue deleted partway through the document makes `endDoc` fail with a message that names the printer and carries the CUPS reason; and a server stopped partway through makes `endDoc` fail with the "does not answer" message naming the server. The stopped-server case should run last, since it leaves no server behind. The pdftotext/pdffonts helpers probably belong in a shared test file so both suites can use them.